For a sample excited well above its L or M edges, the relative line intensities within a shell come out wrong. At present each subshell's photoabsorption is taken from jump ratios alone, and jump ratios hold only near the edges. For pure Mo under a 16 keV beam, L1 takes about half of the L shell's absorptions rather than the roughly 15 % that jump ratios give. As a result, L-beta1 / L-alpha1 comes out near 0.56 where fisx gives 0.40. Instrument-based analyses should share a shell's absorptions among its subshells by their own cross sections at each energy.

Today the line model gets each group's photoabsorption from the edge helpers. At the discrete line energies in tauAt it calls edgePhotoAbsorptionAt, and on the energy grid in tauOnGrid it calls edgePhotoAbsorptionFrom. Both divide the element's photo cross section among subshells by jump ratios. That is right just above each edge, but the ratio of subshell cross sections changes with energy. Well above the L edges, L1 carries much more of the L shell than (r − 1)/r suggests. The L2 and L3 vacancy populations are skewed as a result, and Coster–Kronig transfers from L1 only partly make up for it. The Mo case in the conditions comment and in the new test shows the effect.

I don't want to throw away the jump-ratio machinery. The kernels already take the subshell photoabsorption and keep (r − 1)/r of it, so the total for a shell should still be the familiar one: for each subshell whose edge lies below E and whose ratio exceeds 1, the photo cross section with every higher edge below E divided out, times (r − 1)/r. Only the split inside the shell changes. I weight each subshell by subshellPhotoXsect, which probably wraps Kissel's data through xraylib's CS_Photo_Partial. The own share is then multiplied by r/(r − 1) so that the kernels' own factor cancels. This keeps the total number of shell vacancies exactly as before and moves only the part that was wrong. Using the partial cross sections as absolute values would instead mix two databases with different normalisations.

The stripping of higher edges goes in a small helper, belowEdges. I think it reproduces what the existing jump-ratio path does for a single subshell, and I should compare it against edgePhotoAbsorptionAt before I trust it. A mapping from edge index to shell, 1–3 for L and 4–8 for M, bounds the sum. Outside those ranges, for K or the outer shells, the function simply returns the jump-ratio value. It does the same when the partial cross sections sum to nothing at E or when the subshell's own ratio is not above 1, so a gap in the tables never produces a division by zero.

On the grid I still fill tau with edgePhotoAbsorptionFrom first. Then, for L and M groups only, I overwrite the entries at or above the group's edge energy. Entries below the edge keep whatever the existing helper wrote. At the line energies the loop already skips groups whose edge lies above the line, so the switch goes in directly at that call, fed by the table's photoXsect at that energy.

The behaviour sits behind a new field of MeasurementConditions, subshellCrossSections, which defaults to false. Every aggregate initialiser of that struct has to gain the extra member. buildConditions, which builds conditions from InstrumentSettings, turns it on. applyConditions, which reads raw floats, leaves it off, so that path keeps its current numbers. I should check for any other place that constructs the struct positionally.

The test should pin the physical result rather than the internals. A 16 keV monochromatic beam on pure Mo, using the engine's element lines for Z = 42, should give an L2-M4 / L3-M5 ratio of 0.40 within 0.05, the fisx value. The old 0.56 lies well outside that band. The existing source tests should still pass, since the shell totals they depend on are unchanged.